Windows reach a step's window only through the generic step-window interface. That interface has no way to push changed view settings into a 3-D view, repaint it, set its draw type and mesh step, or show and hide its scroll bars. The view-layout window and similar callers need these operations without knowing the concrete 3-D view class.

The step-window interface already carries optional hooks with empty default bodies, such as Zoom and SetZoom for 2-D views, which return 1 and do nothing. The 3-D view needs the same sort of hooks. One takes over the step's settings (heights, skin, scales, distance, light) and redraws. Another only repaints from what the window already holds; the panel reads its colours, draw flags and info font from the settings at every paint, so nothing has to be re-read. Two more set the draw type (0 to 5) and the mesh step (1 to 10), and one shows or hides the scroll bars.

I keep ApplySettings and Repaint separate so a colour or font change does not force a reload. I give each hook an empty virtual default so other windows need no change, in the same pattern as SetZoom, rather than casting to the concrete 3-D class. The 3-D view then has to override these hooks, and the view-layout window has to call them. Whether the draw-type and mesh-step ranges are enforced, and how, still needs a look. Tests should check that calling the hooks on a non-3-D window is a harmless no-op, and that after a layout change the 3-D view has applied the settings.